Solid fills through KexFillRow are slow on wide spans because each pixel is written on its own. The fill needs to be noticeably faster on long runs, including on the Cortex-M4 target, while producing identical pixels for every length and start address, including n <= 0.

KexFillRow is a plain loop that stores Color into p[i] one pixel at a time, for i from 0 while i < n. On long rows that leaves throughput on the table. The compiler can only use wide stores, or store-multiple on the Cortex-M4, when it can see an aligned block of fixed size. I want to avoid intrinsics or target-specific code and keep this header portable. So I first store single pixels until p + i reaches a 16-byte boundary. Then I run a fixed inner loop of 16 stores per block, which the compiler should unroll and vectorize. Any remaining pixels get finished one at a time.

Edge cases come first. For n <= 0 every loop condition fails, so nothing is written, as the comment says. If n is shorter than the distance to the 16-byte boundary, the head loop stops at n. The block loop tests i + 16 <= n, so it never writes past the end.

Tests should cover lengths 0, 1, 15, 16, 17 and larger, at several start offsets. For each one, check that exactly n pixels equal Color and that the neighbouring pixels are untouched. The uintptr_t cast probably needs <stdint.h> to be included already, which I still need to check.